When a program asks where the pointer is, the host currently has to query the display each time. It should instead answer from the last pointer event that arrived over a form's canvas, since that is fresher and cheaper. That answer must be dropped as soon as it can be stale: when the pointer leaves the canvas, when the form hides, when the window mode changes, and around modal dialogs. Only then should the host ask the display again. Confinement of the pointer to the form area has to keep working, and the reported place must be the clamped one.

Today keepPointerInside takes no argument. It returns early unless the window is confined, active and visible. Otherwise it reads QCursor::pos, clamps that to the form area mapped to global coordinates, and moves the cursor if the clamp changed it. The canvas calls it on every mouse move that finds a shown form and on leave, so the pointer's position is already on hand at those points but is never passed to the host. The host's pointerPosition probably still asks the display for every query. I want the host to remember the pointer as seen from canvas events and to forget it whenever that memory could be wrong.

I'll split the function. A confining() predicate will hold the existing three-part test. The no-argument keepPointerInside will read QCursor::pos only when confining and then pass it on. The new overload will take the pointer from the event, clamp it when confining, and set the cursor if needed. In both cases it will report the final (clamped) point through host_.pointerSeen. That way the host stores the place the pointer is actually put, not the place it was before clamping. mouseMoveEvent will pass e->globalPosition(). A new enterEvent will record the position, but only when the window is visible, because a hidden window forwards motion to another form. leaveEvent will call host_.pointerLeft before the old clamp. One catch: if the window is still confining at leave time, the no-argument call goes on to call pointerSeen with the clamped point, so the remembered place comes back straight away. That seems right, since the pointer is being pushed back onto the canvas edge. When the window is not confining, the memory stays clear.

The host side needs pointerSeen/pointerLeft and an optional member. pointerLeft is also needed in formHidden and setWindowMode, and a modal helper wraps the message box, input and colour dialogs so the windows under a dialog don't report stale places. Separately, the picture-box loops in the paint path and in composed should walk windowedControls instead of all controls. That method has to become public on the form, and it is probably cheaper.

A test should send a synthetic move over the canvas and expect pointerPosition to return exactly that point in twips. It should then send Leave and expect the display's QCursor position. It should also check that after another move and a Hide, the display is asked again.